The engine can only re-encode pictures to PNG through the codec the graphics binding installs. Some callers need a picture re-encoded as BMP instead. The converter should let the caller choose PNG or BMP as the target while still reporting the type actually written.

Today the converter hook, TImageToPngConverter, takes only the picture bytes and an out parameter for the type written. The Qt binding's lambda always asks SaveToStream for TXlsImgType::Png. ConvertImageToPng is the only way in, and it raises "Image is invalid." when no converter is installed. Nothing can ask for a BMP. I could add a second hook for BMP, but that would duplicate the install step and the decoding. A target parameter on the one existing hook is simpler. Everything still passes through SaveToStream, which already takes a type.

I'll widen the std::function signature to take a TXlsImgType target. I'll add ConvertImage(bytes, target, type, newBytes) to the header so other code can call it. ConvertImageToPng becomes a thin wrapper that passes Png, so NormalizeImage keeps its behaviour. The Qt lambda forwards the target, and the test converters must take the extra argument. The caller still has to trust typeWritten and not assume the target was honoured, since the existing test shows a converter can write a type such as Gif. A test should pin down that ConvertImage hands the target through and still raises without a converter.